If a device object is created while the program is still starting up, before main runs, it can register itself into a registry whose lock and map have not been constructed yet. Whether this works depends on the unspecified order in which translation units initialise, which can corrupt memory or crash. Devices built at any point, including static initialisation, should register, be found and be listed correctly. Teardown at exit must stay orderly: the map goes away before its lock.

Today the registry lock, a wxCriticalSection, and the DeviceRegistry map are plain namespace-scope objects in an anonymous namespace. The Device constructor takes the lock and inserts `this` under m_name, and the destructor erases it. Find and ListDevices also lock and read the map. Within this file the lock is built before the map, but a Device defined as a static in another translation unit may be constructed before either exists. Its constructor would then lock an unconstructed critical section and write into an unconstructed map. This is the static initialisation order problem.

I'm replacing both globals with function-local statics returned by reference, RegistryLock() and Registry(). The constructor, destructor, Find and ListDevices each first take the lock through RegistryLock() and then touch Registry(), so construction on first use puts the lock before the map. Because destruction runs in reverse order of construction, the map is destroyed before its lock. I also force both to exist before main runs with a dummy const bool initialiser, though a static Device in another translation unit may still be the path that constructs them first. I considered a leaked heap singleton, but that drops the orderly teardown the old comment promised. The lock is recursive on this platform, which matters because GetDescription runs under the lock in ListDevices.

One edge case still needs a look: a static Device destroyed after the registry would erase from a destroyed map. A test should build a Device in a static initialiser in another translation unit and check that Find returns it, and that ListDevices shows it.